OME-TIFF files open with only their geometry understood. The reader takes the voxel size, the SizeC/SizeT/SizeZ counts and the dimension order from the OME-XML description. It ignores what the file says about each channel (its name and display colour) and which pages hold which planes. Channels therefore show without their names or colours. Files whose planes are not stored in plain dimension order, or whose planes start at a page other than the first, are read as the wrong planes. The parsed OME description should also carry each channel's name and colour and the plane-to-page mapping, so the viewer can label and colour channels and the reader can find each plane's page.

Today ParseOmeDescription finds the first start tag named Pixels, with or without a namespace prefix, using FindPixelsTag. It reads the size and order attributes out of that tag's span and returns. Nothing after the Pixels tag's '>' is looked at. The Channel and TiffData children of Pixels are exactly what I need. The header already declares an OmeTiffData struct and adds channels and tiffData vectors to OmeDescription. The reader is gaining a MapPlanesToPages step, and the viewer is learning to show several channels. The parser is the missing piece.

FindPixelsTag is almost a general tag finder. I'll generalise it to FindTag(xml, name, from) rather than write a second scanner for child elements. One detail has to change. The old test only accepted whitespace after the name, which was fine for Pixels because it always has attributes. A TiffData element can be written as a bare self-closing "<TiffData/>", and a Channel may be empty. So a '/' or '>' right after the name must also count as the end of the name. The prefix check stays: walk back over alphanumerics and colons, then require '<', with the match either at the start of the name or directly after a colon. That keeps "Channel" from matching inside a longer name.

Scoping matters. A multi-image OME file has several Image/Pixels blocks, and the description so far only reflects the first. So I'll collect Channel and TiffData tags only from the first Pixels tag's end up to the next Pixels tag. If there is no next one, FindTag returns npos, which works as an unlimited bound. I'll wrap this in a small ForEachTag that hands each tag's span, name to '>', to a callback, and stops if a '>' is missing.

Channel names can contain entities. I'll decode the five predefined XML entities and leave numeric character references alone. Color is a signed 32-bit RGBA integer, so a value like -16776961 must be taken modulo 2^32. I'll accept any whole number from -2147483648 through 4294967295 and take red, green and blue from the top three bytes. hasColour stays false when the attribute is absent or malformed. For TiffData, the IFD and First* values are non-negative whole numbers that default to 0. ParseIndex rejects negatives, fractions and values too large for uint64.

PlaneCount is the subtle case. In OME a TiffData with no attributes at all means every plane, consecutively from IFD 0. A TiffData that has any attributes but no PlaneCount means exactly one plane. The header documents 0 for the first and 1 for the second. I'll tell the two apart by checking whether any '=' falls inside the tag's span. That finds a '=' even inside a quoted value, but a tag with any attribute has one anyway, so the test holds. The reader side still needs a look to be sure it treats a planeCount of 0 as "from here to the end".

Tests should cover these cases:
- a prefixed "ome:Channel" is found, and "<ChannelX" is not;
- a bare "<TiffData/>" gives planeCount 0, and "<TiffData IFD="3"/>" gives 1;
- negative and unsigned colours decode to the same bytes;
- "&amp;" in a name decodes to "&";
- channels of a second image's Pixels are excluded.